The error report names a step by source file and call line. A step inside a loop therefore shows the same location on every pass, and in the score-file code the two reset operations also share steps. When an error is reported, nobody can tell which question, record or file was being handled. Every step should get a location that no other step shares.

Right now StepLocation turns a CallSite into a segment and a line. The segment is the file's index in kStepFiles plus one. The line is simply here.line cast to uint16. Editor::Step stores that in current_step_. Every iteration of a loop calls Step from the same line, so all passes collapse into one location. ResetScoreboard and ResetAlltimeHighScore both go through ResetScoreFile and collide the same way. I could record the pass as a separate field in CodeLocation, but the report format is a segment and a line. Instead I fold the pass into the line: line + 512 × pass. No editor source file reaches 512 lines, so the offsets never overlap, and pass 0 keeps today's numbers. StepLocation takes the pass as a defaulted argument, and Editor keeps a pass_ member set through Pass().

The callers have to change as well. The configuration loops set Pass(i + 1) and go back to 0 afterwards. Each ScoreFile gets a first_pass, 0 for the scoreboard and 16 for the all-time file, so their record loops don't collide. I need to check that pass_ is reset on the early return after Confirm fails, because otherwise it leaks into later steps. The uint16 cast also caps how large pass × 512 can be, so passes must stay small. A test should check that StepLocation(site, 0) equals the old result and that different passes give distinct lines.